In the daily PDF report, the two trend charts (peak modulation and carrier) come out wrong. The legend items that name each series are missing from the charts on the page, and the charts may not reflect their final layout at the size they are printed at. Readers of the report cannot tell which line is which. The charts in the PDF should look like the on-screen charts, with their legends drawn and their layout settled at the report size. They should stay sharp enough to print.

Right now drawView translates and scales the PDF painter onto the target rectangle and calls QWidget::render on the chart view straight into that painter, with DrawChildren. The chart body comes through, but the legend items do not paint onto a PDF device directly. So the series names vanish from the report. In writeDailyReport there is a second problem. fillPeakChart and fillCarrierChart run before the hidden views are resized to 900×420 and 900×260 and shown. A single processEvents follows, so the chart and legend layout may be computed at the wrong size or not finished when we render.

Tweaking the scale transform would not help, because the PDF device is the issue. I will render the view into a QImage at three times the view's size, with a device pixel ratio of 3, filled white and antialiased, and then drawImage it into the target. The legend paints into a raster image, and the ratio of 3 keeps the widget's logical coordinates while giving enough resolution for print. The cost is that the charts become bitmaps in the PDF rather than vectors. I accept that, since a complete chart matters more. The QPainter on the image has to be ended before drawImage, so I scope it in its own block.

For layout, I fill the charts only after resize and show. Then I loop a few times over sendPostedEvents for LayoutRequest plus processEvents, because legend layout can post follow-up requests. Four rounds is a guess, but it is cheap. A test should generate a report for a day with data and check that the chart region of the page contains the legend labels, or at least non-blank legend pixels, with aspect ratio preserved in the target rect.